Decoding decimal numbers with negative exponents takes a slower route than it needs to, because the extended-precision shortcut divides by a power of ten. I want that case to be quicker while every decoded double still matches the C library's strtod bit for bit. The suite should also prove this for inputs sitting right at rounding midpoints, which random tokens almost never reach.

Today `fastDouble` works only when `LDBL_MANT_DIG` is 64. It multiplies the mantissa by `kPow10[exponent]`, or divides by `kPow10[-exponent]` when the exponent is negative. In both cases the operands are exact and the result is rounded once to 64 bits. It then rejects only results whose low 11 bits lie in 0x3FF..0x401, because a single rounding can only land one unit from a 53-bit midpoint. I want to swap the division for a multiplication, which is probably the cheaper instruction, using a table of reciprocals `kPow10Inverse`. Those reciprocals are not exact: each carries up to half a unit of the 64-bit significand, and the product adds another half. So the result can sit about one unit from the true value, and the old ±1 band no longer covers it. I widen the reject band to 0x3F8..0x408, which leaves margin for that error. The cost is that a few more inputs fall through to the full conversion, and that path is always correct. Keeping the division would avoid the extra error, but it also keeps the cost I want to remove.

The existing random test draws arbitrary digits, so it almost never lands near a midpoint. I add a test that builds the exact midpoint between a double and its `nextafter` in long double, over binary exponents from -65 to 64. It prints that value with 15 to 20 significant digits through `snprintf` with `%.*Le`, which needs `<cstdio>`, and asserts that each decoded value equals `strtod`. Those truncated midpoints are exactly the inputs where a double rounding or a band that is too narrow would give a wrong answer.